The schema test that checks each version's tables against what its scripts create runs on an in-memory database. It should instead use a real on-disk database, as the app does, so that behaviour which differs between file and memory databases cannot slip past it.

Right now EachNumbersTablesAreThoseItsScriptsMake loops over SchemaKind::Main and SchemaKind::Project. For each kind it opens a Connection on ":memory:" with ReadWriteCreate, then reads and runs every script from schemaScripts(k). An in-memory database is not how real databases are created, so the test exercises a slightly different path. Anything that only shows up on a file, such as how the path is opened, journal files or pragmas that need a file, probably goes unchecked here. The earlier test, CreatedDatabasesArePrivateAndAtTheLatestVersion, already works with real databases.

I'll create one QTemporaryDir before the loop and give each kind its own file, named from schemaFolderName(k) plus ".db". That keeps the two schemas from ever sharing a file, and the directory is removed when the test ends. Making a new temp dir on every pass would also work, but one is enough because the names differ. The scripts and assertions that follow stay as they are. It would be worth checking that Connection::open accepts the QString that dir.filePath returns.